The purchase and sales entry screens each wire up their own keyboard shortcuts by hand, with the same boilerplate copied into every place that needs a key. The common keys are F1–F5 for the per-line choice (unit on purchases, price level on sales), F6 for the supplier or member list, F7 for the item list, F9 to save, End to leave, and Escape to clear and refocus the item code. Being defined twice, they can drift apart. These shared keys should be defined once, so both screens behave the same and future entry screens get them for free.

Right now each wireKeys builds a local lambda that creates a QShortcut with Qt::WindowShortcut context and connects its activated signal to a std::function. It then loops F1 to F5 into UseUnit or SetRowPriceLevel and binds F6, F7, F9, End and Escape one by one. The sales commands builder repeats the same three QShortcut lines again for F12. The only real difference in the shared keys between the two screens is which callback each key runs. So the cause of the drift risk is plain copy-paste, not any real difference in behaviour.

I want a small shared header with two pieces. One is a plain window-scoped key helper for one-off bindings. The other is an entry-key helper that takes a struct of designated-initializer callbacks: a line choice taking the 1–5 index, a partner list, an item list and save, plus the item-code QLineEdit that Escape clears and focuses. A struct with named fields reads better at the call site than a long positional argument list. Screen-only keys stay explicit through the single-key helper: F8 to jump to eBayar and F11 to delete on purchases, and F12 on sales. Once that is done, the QShortcut include can go from these files.

The edge case I have to watch is End. On purchases it called BtnKeluarClick, but on sales it called close(). The shared helper has no exit callback, so I need to check that BtnKeluarClick does nothing beyond closing before both screens lean on the common End handling. A test should press each shared key on both screens and assert that the right callback runs. It should also check that Escape empties and focuses eKodebrg, and that F8, F11 and F12 still work where they are meant to.